The comments in the output-devices header refer to a string like "LPT1 /LP=66 /WD=132" as a device "specification". That word does not match how the rest of the code names this input, which makes the docs harder to follow. All these comments should use one consistent term, "device line", so readers see a single concept.

The header has three comments that call the raw device string a "specification". They are the file overview, the note above kDeviceOptions saying the device name ends where the first option begins, and the description of DeviceNameOf. Elsewhere the string is just called the device or its line. I want one name, and "device line" fits better. "Specification" suggests something formal and structured, but this is a single line of text that gets split into a name and slash options. I'll reword only those phrases and keep the rest of each comment as it is, including the example and the note that DeviceNameOf returns a view and "CON" when the name is empty.

This is a documentation-only change. No identifiers, constants or behaviour change, so kDeviceOptions, kDeviceList and the DeviceKind and DeviceNameOf signatures stay the same. The other files that mention "specification" for this string probably need the same rewording, and I still need to check them. No test is needed, though the build should still compile cleanly.